The Qt-backed prompts can open documents and start programs, but they have no way to let the user pick a colour and no way to open a link. Two things are needed. First, a colour picker that starts on a given colour, keeps the user's custom colour slots across uses, and reports cancel as "no colour". Second, a way to open a web or mail address that does nothing for anything else, such as file paths, program names or placeholder text.

QtPrompts currently wraps QDesktopServices for documents and QProcess::startDetached for programs. It has nothing for colours or URLs, so I am adding chooseColor and openUrl to match the interface the scripted test double already exercises. Colours travel as packed quint32 values with red in the low byte, then green, then blue. QColor wants separate components, so I need small lambdas to convert both ways. The custom palette is a CustomColours array owned by the caller. QColorDialog keeps custom colours as global static slots, so I copy min(customCount(), size) entries in before running the dialog and copy them back afterwards. I copy them back even on cancel, because the user may have edited slots before backing out, and the scripted test expects edits to come back. Cancel returns std::nullopt. Otherwise I return the packed selectedColor(). The dialog uses ownerOf(parent_) and gets the prompt property like the other dialogs.

For openUrl I reuse isWebAddress, which the tests pin down. It accepts http, https and mailto (case-insensitively), and it refuses empty input, dashes, file:, javascript:, ftp:, and a bare "http://" or "mailto:". Calling it first keeps the filtering in one place, shared with the scripted double. Only then do I call QDesktopServices::openUrl on the trimmed address parsed in StrictMode. A QtPrompts test should confirm that placeholder dashes and a path like /usr/bin/xterm return false, so nothing is opened.